When a folder is opened from the dashboard, its screen does not have a working top bar of its own. The app bar is passed in from outside, so the search box and the menu button are not reliably there on the folder screen, and the menu cannot open the side menu over the folder. The folder screen should show the same app bar as the dashboard. Its search should edit the shared search text, its menu button should open the side menu across the whole folder screen, and the account button should work too.

Right now FolderScreen only offers setAppBar(QWidget*), which puts whatever widget the caller hands it into _top's layout. Nothing in the screen itself owns a bar or a drawer, so it relies on the dashboard to build one, and no side menu exists inside the folder screen for the menu button to open. I would rather have the screen build its own DashboardAppBar over the shared Data. Its menu callback sizes a NavDrawer owned by the screen to rect(), raises it and opens it. Its account callback calls openAccountDialog. The drawer starts hidden. I'll remove setAppBar and expose appBar() and drawer() accessors so tests can reach them. Callers of setAppBar need to be checked and updated.

Edge cases. The drawer has to follow the screen's size, so resizeEvent resets its geometry every time. It raises it only when it is open, so a closed drawer does not cover the back button, which resizeEvent raises just before. Text and state have to stay current, so refresh() also calls _bar->refresh() and _drawer->retext(). The header needs forward declarations and the two members.

Tests should type into the folder screen's own dashboardSearch field and check that searchController's text follows. They should also click dashboardMenuButton, then check that the drawer opens and that its geometry equals the screen's rect.